The match benchmark can only read EXR footage made by make_rig. It always runs feature tracking with the default TrackFeaturesOptions, and it never shows how Refine Rig does on the matches it produces. I want to run it on real footage in other image formats too. I want to try different band widths, wide-feature counts and correlation thresholds from the command line without rebuilding. I also want to see, per camera, how far Refine Rig moves each camera's orientation and focal length toward the truth. The point is to tune matching and judge rig refinement on real and synthetic rigs.

Today the benchmark builds each camera's frame path with a hard-coded "exr" extension through RigGenerator::framePath. It fills TrackFeaturesOptions with only the detector and the correctRotation flag. Its quality report prints the matches, the rotation corrections and the stage timings, and then stops. The only matching switches on the command line are --compare and --no-correction. So real footage stored as, say, PNG or TIFF cannot be loaded. Tuning the tracker means editing code. Nothing tells me whether the matches are good enough for Refine Rig to recover the rig.

For the format, I'll add a global extension string, g_ext, defaulting to "exr", and pass it to framePath in place of the literal. Existing runs behave exactly as before. Real footage without a truth folder is judged against its own rig.json, and the header comment should say so. For the tracker knobs I'll add globals for wideFeatures, wideBandDegrees, bandDegrees and minCorrelation, read by --wide-features, --wide-band, --band and --min-correlation. Each one overrides the option only when it is positive, so zero means "keep the library default" and I never have to copy those defaults into the benchmark. A negative or garbage value parses through atoi/atof to something non-positive and is quietly ignored, which is acceptable for a bench tool. I also want to poke at maxShift and patchRadius while experimenting. Environment variables (MAXSHIFT, PATCHR) are enough for that for now, because I'm not yet sure they deserve real flags.

Argument parsing follows the existing pattern. Each new flag requires i + 1 < argc. A flag missing its value falls through to the "unknown argument" error and exit code 2, which is reasonable. The usage block at the top has to list the new flags.

For refinement, after printCorrections I'll call a new printRefinement twice on the key's CameraTrack: once with rotations only and once with refineLens set. It times RefineRig, and if correction.ok is false it prints the message and returns rather than building a corrected rig. Otherwise it applies CorrectedRig. Absolute orientation is not what matters, because the refinement may pick a different gauge. So I compare each camera's rotation relative to camera 1 (transpose of cam0's camera-to-world times camN's) against the same quantity in the truth rig. I print the degrees before and after, plus the refined focal length's percentage error against the truth. Camera 1 is the reference, so the loop starts at index 1. The header line carries the match count, the RMS before and after, and the seconds. This needs RefineRig.h included. The lens variant relies on the lens-aware transform support being added alongside it, which probably still needs a check that RefineRigOptions::refineLens is wired through.

Footage with a very small baseline is where refinement and triangulation get interesting. make_rig is gaining a diameter option so such rigs can be generated, and this benchmark can then be pointed at them unchanged.

There is no unit test for the benchmark itself. What I'd check by hand: running with no new flags reproduces the earlier numbers plus the two refinement blocks. --ext png loads PNG frames. A non-positive override leaves the defaults in place. The refined orientation error should fall below the rig column on the realistic set, where each camera starts with 2 degrees of rotation error.